After a complete check, each tip row shows only how many numbers it hit, such as "4" or "4 + Z". It does not say which prize that result wins. The prize depends on the date of the draw. Draws before 8 September 2010 have five ranks, and later draws have eight, so the same hit count can mean a different rank, or no prize at all.

Each scored tip's hit label should name its prize in its tooltip, for example "Rang 4 – Vierer mit Zusatzzahl" or "kein Gewinn", using the rules that apply to the scored draw's date. A row that is not a valid tip gets no tooltip. The stop message of the history search should also name the prize after the hits.

Right now checkAllTips only returns whatever runCompleteCheck gives back. That call scores, sorts and colours the twelve rows and fills each hit label's caption with the hit count, and leaves the toolTip alone. After it runs I want to walk the rows and fill the tooltip. The rank has to come from the scored draw's date, not the working date. So I first check that the scored draw is the one on show (drawNumbersOf of drawOnShow.shownRecord equals scoring.scoredDraw, and the draw has no problem) and take the date from shownRecord. If the draw on show doesn't match, I clear every tooltip rather than guess. The mapping from date to rules to rank to label belongs in the prizes module (rulesOfDate, prizeRank, rankLabel). I wrap it in one static prizeText so the history search can reuse it.

For each row I count the hits myself, as the popcount of the tip mask ANDed with the draw mask, and set the Zusatzzahl flag when the tip holds number 7 of the draw. I don't try to parse the caption. The tip mask only exists when all six fields are integers and form a proper tip. A row with a repeated number, or an empty row, therefore gets no mask, and I skip rows whose caption is empty. Every tooltip is cleared at the start, so nothing stale survives a re-check against a different draw.

HistorySearchParts gets a prizeOf callback, and searchHitText gets an optional prize argument. A stop then reads "… 4 Richtige – Rang 5 – Vierer", and with no prize it reads "… – kein Gewinn". The existing history-search expectations change to match.

The test should type one tip per interesting case and check them against a 2009 draw and a 2011 draw with the same numbers. The cases are: six right, five plus the Zusatzzahl, five, four plus or minus Z, three plus or minus Z, the Zusatzzahl alone, one plus Z, and none. The old and new labels must differ exactly where the rules split. Rang 4 under the old rules becomes either Rang 4 with Zusatzzahl or Rang 5 Vierer under the new ones, and the Zusatzzahl alone only wins Rang 8 from 2010 on. Also pin that a tip with a repeated number and an empty row both get an empty tooltip. A view test should click the check button and read the real label's tooltip on both sides of the cut-over.